The run options (S-curve, automatic deceleration, symmetric) are spread across paired on/off checkboxes known only as Check1 through Check7. The batch options, the design dialog, the recording code and the graph captions each hard-code which numbered box means what, along with their own Japanese wording. The meaning of each box should be defined once, so these places cannot drift apart and a reader can see what a box does.

Today the batch option table maps --linear to Check5, --manual to Check3, --asymmetric to Check6 and --record to Check1. The sweep check spots data recording by comparing a SetBox's box to CheckBox::Check1 with a nonzero value. Elsewhere the design dialog reads Check4, Check2 and Check7 as the "on" boxes. The recorder reads Check4, Check2 and Check7 into the recipe. The graph captions repeat strings such as "Ｓ字加減速"/"直線加減速". Nothing ties Check5 to Check4 as the two halves of one S-curve option, so the knowledge lives in scattered magic numbers.

I'll describe each option once as a pair of boxes, looked up through pairOf(RunOption) with .on and .off. The pair also carries its on and off captions. Recording isn't a pair, so it gets its own named constant, kRecordingBox. In this file --linear, --manual and --asymmetric tick the pair's off box, and --record and the sweep check both use kRecordingBox. tickBox takes the box as a template argument, so pairOf has to be usable at compile time, probably constexpr. The sweep error text still says "--box Check1", which is how users name the box, so it stays. The design dialog, the recorder (through a shared helper for the live start options) and the caption code move to the same table. A test should pin down that each flag still ticks the same box number as before, and that --box Check1=1 with --vary is still rejected.